Reading a parameter file currently needs a fake UI object and an "extension" directory with a hard-wired "temp" subfolder, and the path is passed as a string base plus a file name. Callers and tests should be able to read a parameter file given just its path, with no UI scaffolding.

Right now clsReadParams::ReadParameters takes an extension root string and a file name, and the file has to sit under that root's "temp" subfolder. A ScriptedUi also has to be live in the test, probably because the reader reports through the UI layer. So this test, which only checks that a fractional class id like 21.5 makes ParametersOf throw halvo::support::Error rather than truncate, has to build a TempExtension, create "temp", and construct a UI it never touches. That layout is an accident of where the file used to live, not part of what parsing means.

I am replacing it with a ParameterReader whose read takes a filesystem path directly. I am not just adding a convenience overload to the old class, since that would keep the hidden folder rule and the UI dependency alive. Every other call site of clsReadParams, and any code that needs the UI to be present, still needs a look and an update. The test should still write the CRLF-terminated CLASS line, then read it through the plain path, and expect ParametersOf to throw. It drops the scripted_ui include, so it also shows the reader works without any UI.